Loading a recorded log whose land cannot be found still takes the log and plays it on whatever land is loaded, so the replay runs on the wrong ground. A land that was opened from some folder other than Data or Resources is never found either. Loading such a log should change nothing, and a land should also be looked for where it was loaded from when the log was recorded.

Today `loadLogFile(path)` reads the log and makes it the game's in one go. Only after that does the caller ask `logLandPath` where the land is. If the land then fails to load, the old land and its name stay, but the log is already taken and set to play. `logLandPath` looks only in Resources (for "Land.x") or Data, by `logLandFileName` and ignoring case. When the file is not there, it hands back the path as named, which the loader refuses. The fix is to split loading into two steps. The log is read and checked first, into a staged copy. Then its land is resolved and loaded. Only when that works does `takeLogFile()` make the staged log live. So this header drops the path argument, and `runLoadLogRequest` has to change to that order and show the land error on failure. The header comment must also say that it acts on what `readLogFile` read. I keep the existing partial case: a model part that passed the check pass but not the real pass still runs as "temp.txt" and still returns E_FAIL.

For the land, `logLandPath` should read the staged name and keep its early false when that name is byte-wise the same as the loaded land. It keeps the folder lookup. After that it falls back to the path the log recorded, but only when that path's bare file name equals the named land and it is a plain file, not a folder or device. Otherwise it returns the name in the folder, which will not load. `saveLogFile` now has to write `landFilePath` so later logs carry that path. Tests should check three things. A log whose land is missing must leave the model, the land and the play state untouched. A land found only at its recorded path must load. A recorded path whose file name differs from the named land must be ignored.